The status bar's CAP/NUM/SCRL indicators are re-read from the X server after almost every key, click and focus change, because they are refreshed whenever the commands are. On X11 each reading is traffic to the server, so ordinary typing and moving between panes with F6 costs server work for nothing. The indicators should cost nothing while the user types, yet still follow caps lock when it changes, including when another program or another window changes it. An end-to-end check on a real X display should prove both.

Right now `UpdateCommands` ends by calling `UpdateLockIndicators`. `UpdateCommands` runs whenever a command's state may have changed: a key, a click, a focus change, a posted result, a menu opening. So every keystroke in the edit list ends in a read of the lock keys. On X11 that read goes through Xlib to the server, probably with a round trip each time. The indicators almost never change while someone types, so nearly all of that traffic is wasted.

I could poll on a timer instead, but the frame's own comments say this work is never timer-driven, and polling still costs requests when nothing happens. I could read only when a lock key arrives, but that misses caps lock toggled in another window or by another program. So I read at three moments: when a lock key is pressed, when the window becomes active, and when XKB reports an `IndicatorStateNotify`. These reads are coalesced through a zero-interval single-shot timer, so a burst of causes costs exactly one reading. The frame's unit tests already pin this down with a fake `ILockKeyState` that counts its reads.

A fake cannot show that the real X library stays quiet, though, so this program-level walk gets a test against the real display. I count requests with `XSetAfterFunction`. Xlib calls that hook after each request it issues, and the lock state is read only through Xlib, so the count measures exactly the traffic I care about. The test first calls `frame->UpdateLockIndicators()` directly and records how many requests one reading costs. It expects that number to be greater than zero, which shows the counter actually sees a read. This is why `UpdateLockIndicators` has to become public on `CMainFrame`.

Next, the test activates the frame and waits until it is the active window, so the activation's own read happens before counting starts. It clicks the value of the "Loop Bandwidth" row so the keys reach an editor. It resets the count, then sends Down, Up and A ten times, then Escape, F6 and Shift+F6. The count must stay at zero. Then it flips caps lock at the server with `XkbLockModifiers` and `XFlush`, resetting the count after those calls so their own requests are not counted. It waits for the "CAP" label to follow and expects exactly one reading's worth of requests. It does this in both directions, which also leaves the server's caps lock as it was. At the end it restores the previous after-function.

Some cases have to be skipped rather than failed. Without an X11 build, the body compiles away. Without a display, or with a keymap that has no caps indicator (the label is then hidden, so `isVisibleTo(frame)` is false), there is nothing to read. The label lookup is asserted first, by its object name `indicatorCaps`. The X headers must come after every Qt header, because Xlib defines macros such as `KeyPress`, `None` and `Bool` that clash with Qt names. I also need `QLabel` and `QStatusBar` for the lookup.

The test joins `Drive` after `HelpAboveDesignProperties`, so it runs once the other walks have left the frame in its usual state. The `WaitUntil` calls use a 5000 ms limit and the settling waits are 50 ms. If the notify event never arrives, the wait fails with a message saying the indicator did not follow the server's caps lock. That message points straight at the watch rather than at the reading code.